Programs shipped in the OCR resources folder (the bundled tesseract and the poppler PDF tools) are used whenever the file simply exists. They run with the broker's rights, so a copy that another user could replace, or that sits in a folder another user could change, should not be picked up. Such a copy should be passed over as if it were absent.

Right now holds_tesseract accepts the bundled tesseract when regular_file_exists(folder / "tesseract" / "tesseract") holds. find_pdf_tool does the same for resources_dir / "poppler" / name and falls back to find_on_path over PATH when that file is missing. Existence is the whole test. I want both places to also ask the check in file_safety.h, which reports whether any other user can change the program or any folder on its way. I'll put that in one helper, shipped_program, so the tesseract and poppler lookups cannot drift apart.

A program that fails the check is treated as missing, not as an error. For PDF tools that means the PATH fallback runs exactly as it does today when nothing is shipped. For tesseract, whatever find_tesseract does after holds_tesseract says no still needs a look, so I know which message or fallback the user gets. I'm not adding this check to the PATH search itself.

Tests should cover three cases:
- A shipped tool whose file or parent folder is group- or other-writable is skipped.
- find_pdf_tool then returns the PATH copy.
- A properly owned, non-writable copy is still found.